Each record kind is stored in its own table, so a device with many settings kinds has a schema that grows with every kind. Opening a database parses that schema, so opening gets slower as more settings are stored. Storage should keep a fixed, small schema however many kinds exist, with no change in what reads and writes return.

Right now `kxdb_row_read`, `kxdb_row_write` and the other row functions build their SQL from `quoted(kind.table)`, and writes call `ensure_table` with the kind's name. So every kind creates its own table with `idx INTEGER PRIMARY KEY, data BLOB`. I want one `record` table keyed by `(kind, idx)` and declared `WITHOUT ROWID`, so the schema stays at the key table plus this one. That means `ensure_table` needs an options suffix. The statements become fixed strings that bind the kind as parameter 3, and `quoted` goes away. Fixed SQL also lets the statement cache reuse one prepared statement across all kinds, instead of one per kind. `valid_kind` and `in_range` still run first, so refused kinds and out-of-range indexes keep being rejected as before.

The store tests query the database file directly, so they have to follow the new layout. The capacity test should count rows in `record` filtered by `kind='rec'`. The missing-database test should check that no `record` table appears in `sqlite_master` after a read.